The HUD labels benchmark installs the client game configuration directly in its setup, so the install happens again each time that setup runs within one program. The configuration should be installed only once per program, the way the game window already is, so benchmark setups can run repeatedly without problems.

The benchmark engine already guards the game window with a flag, m_gameWindowInstalled. Its installGameWindow returns early once the flag is set, so benchmarks can call it from every setup. The HUD labels benchmark calls BenchmarkEngine::get().installGameWindow() in that way. Right after that, though, it calls ClientGameConfig::install() directly. If that setup runs more than once in a process, the config gets installed again. Probably that either fails or leaks state.

I'll follow the same pattern. A new method on the engine will check a m_clientGameConfigInstalled flag, install once, and then set the flag. The header needs to include shared/core/ClientGameConfig.h. The HUD labels benchmark then switches to the engine method. Other benchmarks that call ClientGameConfig::install() probably need the same switch, so I'll search for them. A test should run the setup twice in one process and confirm that the config is installed only once.